The command-line renderer has three rough edges. On non-Windows systems, an argument whose bytes are not valid UTF-8 gets turned into a garbled name. The run then fails later for some unrelated-looking reason instead of saying what is actually wrong. The per-file note printed to stderr only carries the header note, so clipped samples and metadata that could not be carried go unreported there. The CSV report is also written by its own separate routine. I want the renderer to reject bad names up front with a clear message. I want the note to tell the whole story, and the report to be written and checked the same way as the audio output.

Today `main` converts each `argv` entry with `juce::String::fromUTF8` and does nothing else with it. Bytes that are not UTF-8 come out mangled, and the file can never be opened under that name. The user ends up with a "cannot read" or "missing" error about a name they never typed. I'm checking each argument with `juce::CharPointer_UTF8::isValidString` over its `std::strlen` length. On failure I return through `fail` with exit code 2 and print the name via `escapedName`, so the bad bytes are still visible. That needs `<cstring>`. Windows builds already get their parameters from JUCE, so that path stays as it is.

The progress reporter's `fileFinished` stays silent when a file succeeds and `headerNote` is empty. That hides clipped samples and chunks that were not carried. The report side gains `noteFor`, which joins the header note, the clip count and the not-carried list. The CSV row already uses it, so the stderr note should use it as well, both for deciding whether to print and for the text. That keeps the two outputs in step, and a future addition to the note lands in both.

`writeReport` currently duplicates the temporary-file-then-rename logic: it calls `createNewFile`, `replaceWithText` and `replaceWithFinishedFile`, and cleans up by hand. The file-system layer now probably offers `writeFileSafely`, which also checks what was written. I'd rather route through that than keep a second copy that could drift from the audio path. I turn the CSV into a `MemoryBlock` of its UTF-8 bytes. Then I reword the returned error by replacing "cannot write " with "cannot write the report ", which keeps the existing message wording. That rewording assumes the shared helper's errors begin with that phrase, so I still need to confirm that. The doc comment should say "proven" as well.

Tests should cover these cases:
- an invalid UTF-8 argument exits with code 2 and shows the escaped name;
- a file with clipping but no header note prints a note to stderr;
- the report's note column matches that stderr note;
- a report that fails to write leaves the previous CSV untouched, and its error text names "the report".